When I add a torrent, I can't pick which of its files to download, and a magnet link starts fetching everything as soon as its metadata arrives. The add dialog should let me choose a torrent's files before it starts. It should also let a magnet link wait, paused, until I choose its files, so that I don't download data I don't want.

Today Tfrm_index::addClick hands AddDownloads only the dialog's links, torrent and folder, and AddDownloads forwards those three to DownloadService::addFromDialog. Whatever the dialog learns about file selection is therefore lost before it reaches the service. The service side will accept a "select-file" string for a torrent file and a flag that marks magnet links as waiting for the user's choice. So this handler's job is to read dialog.selectFile() and dialog.chooseMagnetFiles() and thread them through AddDownloads into addFromDialog.

I'll widen AddDownloads rather than have it reach back into the dialog, because it stays a plain function of its inputs. The header declaration of AddDownloads has to change to match, and any other callers of it still need a look. addFromDialog defaults the new parameters to an empty string and false, so callers that don't pass them keep their behaviour. A test should check that an empty selectFile with the flag off adds downloads the same way as now. A second test should check that the two values arrive at the service unchanged.